The sources no longer match the project's formatting rules. Several long lines in this tracking-window test run past the line length the rest of the code now keeps to, and a formatting check or a plain reformat run over the tree would keep rewriting them. I want this test file brought into line with the current style so that reformatting it is a no-op and later reviews show only real edits. The test's behaviour must not change: the same files written, the same shell script, the same assertions.

This test writes a small marker movie with `writeSmallMarkerMovie`, then sets up a scene directory with tracker, configuration, markers and scene XML. It builds a shell script that waits for the "Orvana(TM) Plugin" window, sleeps a second, and takes `kShots` screenshots of `Testing::kPlayerWindow` every 0.2 seconds. Then it plays the movie in a window and checks the log. All of that works. The only problem is that a handful of lines are too long for the line length the project now uses. These are the `renderFrame` call, the `markers.xml` and `scene.xml` writes, and the `actions` string expression.

The cause is a style change across the project, not anything in this file. Alongside it, namespace braces move onto their own line and long declarations and expressions are wrapped at a narrower width. So this file needs the same treatment the formatter gives everything else. I let the formatter decide where to break rather than choosing by hand, so the next run does not move things again.

The main risk is the string literals. The `markers.xml` and `actions` strings are split across adjacent literals that the compiler concatenates. A break inside one must keep every character exactly once, spaces included. The `markers.xml` string now breaks after `marker.patt\" `, so the trailing space before `size` has to stay at the end of the first piece. The `actions` script breaks after the window name's closing quote, and `>/dev/null` must follow with the space kept before it. The `+` chain of `std::to_string` pieces for the crop geometry must keep its order: width, "x", height, "+", x, "+", y. The escaped `\\(TM\\)` has to survive untouched, or `xdotool search --name` would stop matching the window. The `scene.xml` and `renderFrame` changes are only different break points with the same tokens.

I keep semantic edits out of this file. `kShots`, the 0.2-second interval, the 300 polls and the expected log texts all stay exactly as they are. Mixing a behaviour tweak into a formatting pass would hide it from review. The formatting rule itself lives in the project's formatter configuration. Other sources get reformatted alongside this one. One of them, the benchmark frame maker, also has a real change to where a moving marker is placed, and that deserves its own review.

To check, I build and run this test. It should behave exactly as before. The script it produces should be byte-for-byte the same, with the same screenshot names and crop geometry, and the log assertions should pass or fail as they did. I also rerun the formatter on the file and expect no further changes.